Double-clicking the shown picture copies it to the clipboard, and this works both in the main viewer and in the copy dialog. The two copies of that code are identical and could drift apart. We want one shared behaviour: the bitmap, plus the WMF records for a Windows metafile, and the same warning on failure.

Today Lumenta::Image1_DblClick and FrmCopy::Image1_DblClick each fetch QApplication::clipboard(). Each returns with the "cannot be copied" warning if there is no clipboard or the displayed image is null. Otherwise each clears the clipboard and builds a QMimeData. When the extension is "WMF", the picture kind is Wmf and the metafile data is non-empty, it adds an image/x-wmf entry, then sets the image data. The only difference between the two is the source: Open->displayedImage() with m_picture in one, Picture1->image() with m_preview in the other.

I'll move the body into a free function next to PictureBox in the picture-box source. It takes the shown image, the Picture and the upper-case extension, and returns false when it cannot copy. Each handler keeps its own warning call, because the dialog helper and parent belong to the form. The header only needs a forward declaration of Picture. A test should check that a null image leaves the clipboard untouched, and that a WMF with data puts both formats on it.